Declarations and definitions across the ADO-over-SQLite sources are wrapped and aligned inconsistently. Some long parameter lists break early. Trailing comments are padded with uneven spacing. Brace placement varies between files. The sources should follow one consistent layout so that reading and reviewing them is easier and real edits are not hidden among whitespace-only noise.

In this header the AddIndex declaration breaks its parameter list after primaryKey. That leaves room on the first line that goes unused, so unique wraps to the next line when it could have fit. The neighbouring AddKey declaration is wrapped to fill each line. The companion files have the same kind of unevenness: function bodies open braces on their own line in some places and on the same line in others, templates put the template header on a separate line, and trailing comments on struct members are padded to varying widths. This looks like a codebase formatted by hand rather than to one rule set, probably with a wider column limit now in force.

My plan is to apply one uniform formatting style across the project. Here that means moving unique up onto the first line of AddIndex, and keeping the same parameter order and types. Nothing semantic changes: no signature, default or enum value changes, so callers need nothing. I should check that every file is reformatted in the same pass with the same settings, so later diffs stay clean. A rebuild and the existing tests passing unchanged is the check. There is no new behaviour to pin down.